Across the test suite, elapsed time is measured in several different ways. Some tests use chrono durations converted to double seconds, some compare raw durations, and one has a local millisecond helper printed with %lld. Timing checks and recorded values should all use one integer-millisecond measurement, so they read the same and compare the same way.

In the stop-signal test, the time from sending the signal to the exit is computed as a double number of seconds. It is recorded under a property named seconds_from_signal_N_to_exit and checked with EXPECT_LT against 2.0. Other tests do the same job in other ways. Some compare steady_clock durations directly, and a web-update test file has its own MsSince that returns long long. Each style carries its own unit and format conventions, which makes thresholds harder to compare across tests.

I am moving every test onto a shared kvtest::ElapsedMs that returns int64_t milliseconds. In this test the property becomes ms_from_signal_N_to_exit and the bound becomes 2000 ms, which is the same limit as before. Anything that reads the recorded property has to follow the rename. Printing an int64_t with %lld is not portable, so the printf calls use PRId64, which needs <cinttypes>. Where a test compares against a chrono constant such as kTurnPause, it has to use .count(). The limits the assertions check should stay as they are.